The hex-digit lookup table is defined twice. This file builds its own private copy for DecodeHex, and the payload-word reader builds another, each from HexDigitValue. The two are written differently and can drift apart. Both decoders sit on paths that read very many digits. I want one shared table, kept next to HexDigitValue, that both decoders use, with the same decoding results as today.

Today this file fills kHexValue with a lambda at namespace scope. Each of the 256 bytes gets its HexDigitValue, or 0xFF when it is not a hex digit. DecodeHex relies on that 0xFF: it ORs (hi | lo) & 0xF0 into badBits, so any non-digit sets a high bit. It also masks lo with 0x0F before combining. ReadPayloadWords keeps its own kHexValues, which casts the -1 from HexDigitValue straight to uint8_t. That also gives 0xFF, but only by way of the cast. Its digits |= hi | lo check probably depends on the same high bits. Since both callers need identical contents, the table belongs in the header that defines HexDigitValue.

HexDigitValue is constexpr, so I can make the header table an inline constexpr std::array built by the same lambda. It then gets one definition across translation units and is filled at compile time. I spell out the 0xFF case explicitly instead of relying on the cast. The header needs <array>. Both private tables go away, and both call sites read kHexDigitValues. A test should check all 256 entries against HexDigitValue, with 0xFF for every non-digit and both letter cases accepted. It should also confirm that DecodeHex still rejects a stray non-digit and that ReadPayloadWords still decodes and rejects as before.